Several lines in the sequential URL builder, AppendSequentialUrls, run past the project's line-length limit. This makes the code harder to read in side-by-side views and out of step with the formatting used elsewhere. The lines should be rewrapped to fit the limit with no change in behaviour.

Inside the loop of AppendSequentialUrls, two declarations run past the column limit. One computes `number` by adding `step` to `request.first` through unsigned casts. The other computes `missing`, the count of zero-padding digits, as `request.digits` minus the length of `decimal`. Both are single long lines. Other files in the project are probably getting the same treatment in this pass. Their long casts and conditions get split after the `=` or at a logical operator, with a four-space continuation indent, which looks like the formatter's standard style.

The fix is to break each declaration after the `=` and put the expression on the next line, indented by four. This follows the rest of the sweep, so I'm not splitting mid-expression or adding helper variables. The casts, the arithmetic order and the `missing > 0` padding check all stay exactly as they are. No test needs to change. The existing tests of padded sequential URLs should pass untouched, and running the formatter's check is the useful confirmation.